A stored or entered TCP port that is a whole number outside 0-65535 (for example 70000 or -1) is treated like text that is no number at all. At startup this ends the settings dialog's creation at the port, so every later setting (COM port, baud rate, connection mode, window count) is lost. It also shows a misleading English "is not a valid integer value" error. Such a port should instead bring up a clear Polish error, titled "Błąd", saying the port is outside 0-65535. The text should stay stored as typed, no component should take it, and the rest of the settings should still load.

Today the dialog's portNumber calls rtl::StrToInt and, when the result is below 0 or above 65535, throws the same EConvertError that a non-numeric text would throw. The aim is to keep a 16-bit-truncated value away from the TCP client and server. In FormCreate the port edit is filled through setTextRaising, and the cycle radios through selectRaising. Both detach the control's handler, set the value, and then call the handler themselves, unguarded, so any error it raises ends the creation. That is intended for text that is no number. It is far too harsh for 70000, which is a perfectly readable number that just names no TCP port.

I want to split the two cases. A whole number outside the range is not a conversion error. It is a value the user should be told about in Polish, titled "Błąd", with the text "Numer portu TCP poza zakresem 0-65535.", shown as an error box with OK. After that the handler simply declines to hand it to IdTCPClient1 and IdTCPServer1. So portNumber gives way to a plain range predicate, isTcpPort, and a reportPortOutOfRange that shows the box. A non-numeric text still lets StrToInt's EConvertError escape, exactly as before.

The helpers setTextRaising and selectRaising exist only because the control layer used to catch handler errors and carry on. The new test expects something different: Edit2->SetText called from code with "abc" throws rtl::EConvertError to the caller and shows no box. Typing the same text shows the conversion error in a box. So I drop the helpers and call SetText and SetChecked directly in FormCreate, with a comment that an error from a handler ends the creation there. I should still check that the layer really propagates errors on code-driven changes and only guards user-driven ones. The <utility> include that std::exchange needed goes too.

The server radio handler needs care as well. For "abc" it still raises when it converts the port. The connection mode, Edit1 and ToolButton15 are already updated, but the stored port stays untouched and TabSheet3 stays visible. For 70000 or -1 the handler runs to the end. The port field holds the typed text, the tab is hidden, and the server does not start. No box appears on the radio click, because the port was already reported when it was entered. Reporting it twice would be noise.

Edge cases for the range are the exact bounds 0 and 65535, which are accepted. 65536, 70000 and -1 are reported. "99999999999" overflows int, so it stays a conversion failure, not an out-of-range one. "12 " with a trailing space and the empty text also stay conversion failures. At creation with an out-of-range stored port, the client port should stay 0 and the server's DefaultPort should keep 3999. The server must not start in either connection mode.

The tests should pin these points down. The port text test runs every case both set from code and typed with its last keystroke. It checks the stored text, both components' ports, and which of the three outcomes occurred: accepted, the Polish box, or the conversion error, raised or shown. A new creation test stores 70000 or -1 in mode 2, 70000 in mode 1, and 65535 and 0 in mode 1. It checks that COM port, baud rate, mode radios, TabSheet3, ToolButton15 and the window count all still arrive. The server radio test covers "abc", "70000" and "-1", checking whether the click throws and what stays stored.